The rhyme book keeps two hash maps keyed by the same character string: one holds the sorted group ids, the other holds the memberships with their ties. Each tie also stores its readings as full syllables, so every rhyme check converts the reading's final back into a final id. The book is loaded beside the lexicon and queried often, so this costs memory and repeated work. I want one entry per character, looked up once, with readings kept in the form the checks compare. Parsing, error messages and query results must stay exactly as they are. `readingsIn` should go if nothing still needs it.

Today `RhymeBook::parse` does two things for each line. It inserts the group id into `byCharacter_[character]` at its sorted position. It also inserts a `Membership{id, tie}` into `memberships_[character]` at the matching index. The per-character data is therefore split across two `unordered_map<std::string, …>` tables, and each character string is hashed and stored twice. `groupsOf(character)` reads the first map. `groupsOf(character, reading)`, `rhymesIn` and `readingsIn` go through `membershipsOf` to the second. `rhymesIn` then scans the memberships with `find_if` on the group.

The second cost is in the `Tie`. `parseReadings` already rejects any syllable without a tone or whose final has no `finalId`. Even so, it keeps the whole `Syllable`. `tiedTo` then calls `rhymes::finalId(reading.final)` on each stored reading it tries, until one matches, on every query that reaches a tie with explicit readings. The id is fixed by the time parsing succeeds, so that work is pure repetition. It also keeps a string-bearing struct in every tie.

My plan is to merge both maps into a single map from character to a small record. The record holds two parallel vectors: the sorted group ids and, at the same indices, the ties. I keep them parallel rather than storing a vector of (group, tie) pairs because `groupsOf(character)` returns a `const std::vector<int>&`. With separate vectors that reference points straight into the record, and there is no second copy to keep in step. The insertion in `parse` keeps the current order. It checks for a duplicate group and skips it, finds the position with `upper_bound`, and inserts the tie at the same offset before the id, so both vectors stay aligned. Readings become pairs of `std::int8_t` (final id, tone), filled in `parseReadings` from the `finalId` it already computes for validation. `tiedTo` then compares integers directly, and the neutral-tone rule stays as it is: tone 0 or 5 matches any tone on the same final. `rhymesIn` uses `std::find` on the group ids and indexes the ties at the matching offset.

The narrowing cast to `int8_t` assumes final ids and tones fit. Tones do, since `parseReadings` only lets nonzero tones through. For finals this probably holds, because the final table is small, but I still need to check how many finals `finalId` can return. A duplicate (character, group) line still drops its tie, as before. Creating the map entry through `operator[]` before the duplicate check behaves the same as the old `byCharacter_` access.

`readingsIn` exposes the readings "as the file gives them", as `Syllable`s. That no longer matches the stored form, so I am removing it from the header along with `Membership`, `membershipsOf` and the two old maps. Any callers in the front ends or tests still need a look first. I expect there are none, but anything that does use it will need another route.

Tests should pin down the behaviour that must not move. `groupsOf(character)` returns ids in ascending order, even when the file lists them otherwise. `groupsOf(character, reading)` and `classOf` honour `*`, `-` and explicit readings, including a neutral or missing tone matching the same final in any tone. `rhymesIn` is false for an unknown character and for a group the character is not in, and is correct when the character sits in several groups with different ties, which checks that the parallel indices line up. Malformed readings must still produce the same error message.